The program has a "Suivre" play mode in which the accompaniment follows a soloist, but in the GUI nothing hears the soloist. Nothing opens a MIDI input, the File menu offers no way to pick one, and if the instrument is unplugged the user is not told. The GUI should let the user choose the soloist's MIDI input from the File menu, under "Entrée MIDI du soliste…". It should remember that choice between sessions, carry each note into the follow mode promptly, and warn the user when no input is plugged in or when the chosen one disappears.

Today Program builds its session, audio, violin, sustain pedal and the rest from a ProgramPlatform made of MIDI outputs and timers. No MIDI input exists anywhere in it, so the follow mode's player is never fed. ProgramPlatform is getting an optional midi::MidiInBackend pointer that defaults to null, and main is passing it an RtMidiInBackend. I am going to construct a control::follow::FollowMode member from the session and that backend. With a null backend the follow mode hears nothing and says so; I'll check that its input handles this before I rely on it.

The backend delivers notes on its own thread, and the follow logic runs on the window's thread. Rather than lock around the player, I am making the input queue the notes and call a wake hook. An EventLoopWaker then runs follow.input.drain() on the GUI thread, and the comment also promises a drain at every tick of the play timer. I still need to check that FollowMode does this. A notify hook routes its messages to window.notice. To see a port that vanishes or comes back, I am polling checkPort every 1000 ms with a QTimer. Polling seems more reliable than hoping each backend reports a hot-unplug.

For the menu item "mnuSoliste" I am using a QInputDialog with a combo box of follow.input.ports(), preselecting the port in use. When the list is empty I show message 1141 and return. Dialogs here go through window.modalHook when one is set, so tests can drive them without a real event loop. I follow that same pattern and read dialog.result() in that case, otherwise exec(). Only an accepted dialog calls choose(). main calls follow.input.restore() after window.load so the saved port comes back.

Teardown matters because the hooks capture this. The destructor stops the watch timer first, then clears wake and notify, then removes the mnuSoliste handler. I need to check that the backend is closed before Program goes away, as main's comment promises. Tests should drive the dialog through modalHook. They should cover the empty-port notice, that cancelling keeps the old port and accepting calls choose, and that a note pushed from another thread reaches the follow player once it is drained. They should also check that a port that disappears yields a notice within one watch tick.